When the master table (schema) of a damaged file is read by its pages, a broken pointer can lead its tree into another table's leaves, and rows there get taken for schema entries. A lost inner page can also hide leaves that still hold real definitions. Recovery should read only genuine definitions, include those orphaned leaves, and flag that the master table strayed.

Today schemaByPages walks page 1's tree with walkTable and accepts any readable five-value record as a definition. Ownership claims every page of treePages(1) for the master table. When a damaged pointer sends the tree into another table's leaves, those leaves are both misread as schema and taken away from their real table. Leaves whose parent was lost are never reached, so their definitions vanish. I'll add masterPages() to FilePages, computed lazily into a mutable optional like m_unowned. It keeps reached pages unless a table leaf, or an inner page's first leaf, fails an at-least-half test of isDefinition() rows; in that case foreign is set. It also collects unreached table leaves that are neither free nor pointer-map pages and where most records are definitions. isDefinition() checks for five values with a text first value of table, index, view or trigger, decoded in the file's encoding.

Callers must change too. schemaByPages should filter cells to own pages, append the cells of unreached leaves, and dedupe by rowid, since a copy may duplicate a leaf. It should only count unread cells when nothing strayed, and expose strayed. Ownership should claim masterPages().pages. Tests should pin down a master leaf pointer redirected into a user table (its rows are excluded, foreign is set, the pages go back to that table) and an orphaned master leaf (its entries are recovered, unread is nullopt).